The engine's factory calls still take bare integers for the output encoding, and the same is true of algorithm, mode, padding, key kind and schema. Calls like NewEncoder(1) hide their meaning and accept any value. The API should use named, typed choices, and every caller, this Qt encoding-tab test included, has to keep compiling and behave the same.

This test builds a Base64 encoder with NewEncoder(1) and a Hex encoder with NewEncoder(2). It then drives the form's optTypeED radio buttons with the same 1 and 2, checks that cmdDecED decodes back to the original bytes, and includes the awkward trailing "\r\n\r". With the engine moving to scoped enums such as engine::OutputEncoding, those integer arguments will probably stop converting implicitly. So I pass engine::OutputEncoding::Base64 and engine::OutputEncoding::Hex explicitly.

The loop variable `encoding` is still an int, because it picks a widget index in the form and has nothing to do with the engine's encoding type. I keep the form-side integers as they are and map them to the enum only where an engine call needs it. Casting the int to the enum would be shorter, but it would keep the exact magic-number coupling this change is removing. The test should still pin down that text encoded by the engine decodes through the form back to the identical 259 bytes in both modes. The other test files and the benchmark need the same conversion.